The header's comments on comparison are ambiguous. MasterMethod::IsEqual does not say what it compares or that it leaves out method code, and the ListsEqual note does not say whether method lists compare code. Callers need to know which check catches a code-only change.

This change only touches comments. IsEqual on MasterMethod has no comment at all, and the shared note above the ListsEqual overloads says only "same count and pairwise equal records". From the header alone, a caller cannot tell whether two methods that differ only in body code count as equal. The new comments state that IsEqual compares names, return types, comments, access, mode, parameters and others but not the code. They also state that ListsEqual over a MethodList additionally requires the same code. I still need to read both definitions to confirm they really behave this way before I write it down.

I am documenting the existing split rather than folding code comparison into IsEqual. Some callers probably rely on comparing signatures without bodies, so I leave the behaviour and the signatures unchanged. Nothing else needs to change. A test could pin this down with two methods that differ only in code: IsEqual should return true, and ListsEqual over one-element lists holding them should return false.